Document windows in the MDI area misbehave in several ways. When zooming enlarges a window, the newly uncovered parts of its panels are sometimes left unpainted. A heavily zoomed view can ask for a window larger than X11 can show, and the layouts around it lose their panels. A zoom step the view refuses fails silently, and the window is refitted anyway. New windows should open at a sensible cascade position that stays visible. Drawing a long listing page is slow because the page and the progress bar are repainted far too often.

Today SetClientSize resizes the inner window first and then resizes its QMdiSubWindow by the frame's contents margins. SetClientWidth does the same thing by hand, in two steps. Because the child is resized while its frame is still at the old size, the child's layout runs at one size, the frame catches up afterwards, and the parts the bigger frame uncovers can be left unpainted. I want the frame resized first, so that its layout sizes the window inside it and the panels are laid out and painted at the new size in one pass. After that I call update() on the frame. A free window, with no sub-window parent, still gets a plain resize. SetClientWidth then just forwards to SetClientSize with the current height, so there is only one path.

Sizes also need a cap. A zoomed ImageView can be enormous, and the window sizes are currently passed through unchecked. I plan a MaxWindowSide constant of 32767 in the header and a small WindowSize helper that clamps each side with std::min. SetFrameSize and SetClientSize both go through it. The view itself can stay large and scroll inside its window. Only the window is limited.

ScaleZoom currently ignores the result of SetZoom. I change it to return bool and to call MessageBeep when the view refuses the zoom. Callers such as TChildWinListing::ZoomIn and ZoomOut then call FitWindow only on success, so a refused step leaves the window alone. Any other callers of ScaleZoom still need a look to see whether they should check the result too.

For the long-page drawing, RenderText fires events every 16 bytes. Repainting the view and the progress bar at that rate costs more than the drawing itself. I plan a TPaintClock built on QElapsedTimer whose Due() reports true at most once per PaintIntervalMs (40) and restarts when it does. TThrottledProgress uses it to show the first position at once and later positions only when painting is due. Its Flush shows the last pending value, so the bar does not end stale. Flush also checks frmMain, as the old lambda did. In the listing code the page is set to zoom 1.0 before drawing and Flush is called after RenderText. Throttling with a clock rather than counting bytes keeps the rate the same on fast and slow machines.

For placement I want PlaceAtCascadeStep(QMdiArea*, QMdiSubWindow*). The step is the title-bar height from the style's PM_TitleBarHeight metric, kept at 1 or more. The number of steps is limited so that the corner plus a usable part of the window fits the viewport: the width leaves 100 pixels and the height leaves 50, again with a minimum of 1 step. The index is taken modulo that count and comes from the number of other sub-windows. If the frame list somehow does not include the new frame, Others can be -1, so I guard it with std::max(0, ...). The move uses viewport coordinates, so the corner is in view whatever the scrolling. The header needs the QMdiArea and QMdiSubWindow forward declarations, and the .cpp needs QStyle, QStyleOptionTitleBar and <algorithm>.

Tests should run against a main window at the first-start size, 625 by 475. They should check that successive windows open at increasing cascade offsets and wrap before leaving the viewport. After zooming, the widgets should span their window's width, and a screen grab of the visible region should match what each widget paints, so no stale pixels remain. A zoom beyond the limit should leave the window size at or below MaxWindowSide.